The coach management screen, where a coach lists client groups, edits a client's remark and removes a client from a group, issues its backend calls through the shared network helper. Every call repeats the same boilerplate: an unused task argument, an empty failure handler, and the loading text as a trailing positional argument. Nothing tells the request which screen it belongs to. I want this screen, like its sibling coach screens, to issue requests on behalf of itself. Behaviour must not change: the same endpoints and loading text, and deleting a client must still update the stored selection after the screen closes.

Today `CoashManageViewController` makes three calls through `NetworkHelper::helper()`. `getData` does a GET to `CoachGroup_Get`. `back_ModifyRemark` does a POST to `Coach_UpdateRemark`. `alertView` does a POST to `CoachGroup_DeleteUserMapping`. Each success lambda takes a `RequestTask*` it never uses. Each call passes a do-nothing `[](RequestTask*, const RequestError&) {}` failure handler and then `workspace::kLoading`. The helper never learns which screen is asking. Each callback guards itself with a `QPointer` named `self`, because the reply can arrive after the controller is gone.

The cause is that the helper is screen-agnostic. Ownership, the loading overlay and the "ignore failures" choice get spelled out again at every call site, and this screen is one of several coach screens that do it. I am moving all of them to `ScreenRequest::get`/`post`. These take the owning screen as the first argument, a success callback that receives only the JSON, and an options value. The screens change together so that none of them still talks to the helper directly, and this file drops its `NetworkHelper.h` include in favour of `ScreenRequest.h`.

The question per call is whether the callback should live only as long as the screen or outlive it. I could leave the lifetime default and rely on the `QPointer` guards. But `alertView`'s delete callback deliberately does work when `self` is null: it removes the user from `AppDelegate::getInstance()->selectedUserIdArr()` and, with no screen left, takes care of the app-level bookkeeping itself. Cutting that callback off when the screen dies would leave a deleted client selected.

So all three calls here use `ScreenRequest::outliving(workspace::kLoading)`, and the existing `self` checks stay as they are. That keeps the current semantics one-for-one, including the silent handling of failures. Where a caller does care about failure, as the move-section screen does, it can set `options.failed` on the outliving options instead of passing a lambda positionally. In the sections screen, the plain refresh can instead bind to the screen's lifetime, capture `this` directly and put its loading view over the key window. That follows a different lifetime rule from this screen's calls.

Edge cases. A remark edit or delete that finishes after the user has left must not touch a dead controller. It must still run the `AppDelegate` cleanup in the delete case. `getData` must still return early when `self` is gone, before touching `dataArr` or the table view. The loading text must remain `workspace::kLoading`, and the request parameters, `customerId` and the remark `content`, are unchanged.

A test should pin down three things. Deleting a client and destroying the screen before the reply arrives still removes that id from the selected-user list. A failed request produces no callback and no crash, as before. A successful remark update triggers one refresh through `getData`. It is probably also worth checking that the loading overlay appears and clears with each of the three calls.